The sales reports each read the ledger's sale lines as text again and again. Consignments, the all-sales range and the report window each split rows and recompute amounts their own way, and a return's stored total may be empty. I want every sale line read once into typed values, with its amount rounded to the cent once, and every report to use those same rows and totals. The "-[tout]-" period should always span the ledger from its oldest to its newest sheet, whatever order the sheets are in, and stay current when the ledger changes. An amount too large to hold should change nothing.

Today each period's rows come from `sales.fillSalesInRange` as comma-separated strings. A consignment finds its artisan's rows through `rowIndex`, which uses `artisanOf` to pick out the second item of each row by hand and falls back to `readCommaList` when a quoted item comes first. `consigneOf` then splits each row again for its XML line and adds up `saleAmount` from items 4 and 5. `getAllRange` takes `sales.results`, splits every row again and tests it with `dateInRange`. The report window totals the rows again from their text and patches the grid's total column because a return's stored total may be empty. So the same line is parsed in several places, and each place rounds and handles bad numbers its own way.

The "-[tout]-" dates are a separate problem. `updateAllPeriod` and `fitAllPeriod` take the newest date from `sales.at(0)` and the oldest from the last sheet. That only holds if the ledger is newest first. The period also only moves when one of those functions is called, so a period read after the ledger changed can still have the old span.

I will build on the typed `SaleRow` and the `SaleBook` that keeps rows per artisan and period. `book(sales)` syncs the book with the ledger and the periods, and `sales.dateSpan()` gives oldest and newest regardless of order. The `artisanOf` and `RowIndex` scanning exists only to find rows in text, so it goes: the book already groups rows by artisan. For "-[tout]-" I add a const `followAll` that compares the ledger's revision and `m_revision` with the ones it last fitted at. When they differ, it resets the period's start and end dates. `at`, `exportedPeriods`, `fillTallies`, `writeReports` and `book` call it first, so nothing reads a stale span. It does not bump `m_revision`: the periods themselves did not change, and results that depend on both already follow the ledger's revision. It only acts once `followLedger` has given it a ledger.

In `prepareLines`, `allRows` is newest first, so each period becomes one contiguous slice. I find it with two `std::partition_point` calls: first skip rows dated after `endDate`, then keep rows dated on or after `startDate`. Dates are "yymmdd", so string comparison orders them. Each row's text is made once and sliced per period. All the new lists are built before any period's `periodLines` is replaced. `setConsigne` works the same way: it computes `amountOf` on the artisan's rows and builds both text lists first, so a row whose amount cannot be held probably throws before `rangeLines`, `xmlDataLines` or `total` change. For an empty period it clears `selLines` and returns, leaving `rangeLines` and `total` as they were, which matches what happened before. `getAllRange` still calls `getAllSales(2)` so the technical view lists every sale, but its rows come from `periodRows(i)`.

Other code has to follow. `rangeRows` becomes a public member next to `rangeLines`, and `clear()` and `getAllRange` reset it. The report window then fills its grid from `SaleRow` fields and totals with `amountOf` instead of re-parsing. The header loses `Consigne`, `RowIndex` and their helpers, and gains `followLedger`, `book` and `followAll`. The comment on `forEachConsigne` about splitting rows once no longer applies. Whoever owns the ledger must call `followLedger`; that still needs a look.

Tests should check four things. First, "-[tout]-" spans the oldest to the newest date when the ledger is not newest first, and moves when a sheet is added without an explicit update. Second, the periods' rows from `prepareLines` match the old range filter, including rows dated exactly on a period's start or end and a period with no rows. Third, a consignment with an amount that cannot be held leaves `rangeLines`, `xmlDataLines` and `total` unchanged. Fourth, a return with an empty stored total gets price × quantity in both the consignment total and the window.